The battle class move files are formatted inconsistently. Include order and grouping vary from file to file, and the short opening step of each move's step switch is written in different shapes. Bring them to one consistent layout so they read alike and diff cleanly, without changing any behaviour.

In this file the project header `battle/classes/classes.h` comes before `<algorithm>`. In `cls27_move12`, `case 0` spreads `m.open(BTL_SHEET_B, {.ground = true, .pose = 2})` and `[[fallthrough]]` over three lines. Other class files have the same kind of drift. Some keep a blank line between `classes.h` and the `platform/` headers, some have a doubled blank line after `namespace {`, and each `case 0` that only opens the sheet and then returns, breaks or falls through takes three lines. I want one rule everywhere: standard headers first, then project headers as one block, and a single-statement `case 0` kept on its label line. The longer cases stay as they are. This is probably best settled in the formatter settings, so the layout stays put instead of being fixed by hand in one file.

This is layout only. `[[fallthrough]]` still sits directly before `case 1`, so it still marks the intended fall-through, and `return 0`, `return` and `break` keep their meaning. Moving the include has no effect because `<algorithm>` and `classes.h` should not depend on each other's order, though that is worth confirming at build time. Files like the `summon` helper and the lambda-wrapped switch in `cls25_move13` take the same rule. The check that matters is that every class file builds with identical behaviour and that running the formatter afterwards leaves nothing to change.